When two contexts are open on the same counted file index and one of them changes the tree's depth, through a root split or a root collapse, the other can misbehave. It may fail to find, step through, rank or insert correctly. It may also write a stale depth or entry count back into the header when it saves. A failed write in the middle of a split, such as a full disk outside safe mode, can also leave entries cut off the tree. Indexes must stay whole and their headers truthful in both situations.

Each index context probably carries its own copy of the descriptor, including the depth and the entry count, and trusts it. The test comment about a header "whose depth is behind its tree (as a context holding an old copy used to save it)" describes the failure I expect. Context a splits the root. Context b still believes the old depth, so it descends too few levels or stops at an interior node. When b later inserts and saves, it writes its old depth and count over the true ones. A root collapse has the mirror problem: b believes the tree is deeper than it is.

The fix I want is for a context not to take its cached depth as the truth. The descent should end where the tree actually ends, and what a context saves should reflect the tree's current state rather than its private copy. I could refresh every context from the header before each operation. That does not cover a header that is already wrong on disk, which is why I also want a forged-tree test. In that test the header records depth 1 over a two-level tree, and every key must still be read and one more taken. Reading depth from the tree itself handles both cases. I still need to look at how the engine shares the descriptor between contexts before choosing where the reload goes.

For the count, the same rule applies. Whichever context saves last must leave the true entry count. On a counted index, FICheckIndex tallies every node, so the check will catch a wrong count.

The second problem is failure during a split. Outside safe mode, split nodes are written at once. If one write fails partway, a new sibling or a new root could exist without the parent pointing to it, and the entries moved into it would be lost. The order of writes and the undo on error need a careful look. The requirement is that an insert which reports success is findable afterwards. An insert that fails may be lost, but it must not take others with it. The recorded depth must also match where a fresh context's descent ends.

For tests, one test uses two contexts on a counted index created with Create(0, FI_INDEX_COUNTED, 2, 4). First, 200 inserts through a take the tree to depth 2, and b must find, step, count and rank all of them. Then inserts through b up to 3000 keys take the tree to depth 3, and a must follow. Next, 2990 deletes through a collapse the tree to depth 1. An insert through b must not restore the old header values: after CloseAll the header must read depth 1 and 11 entries, and FICheckIndex must pass. I measure the true depth with a fresh context: FIIndexFirst, then level plus one.

The failure test first runs clean and counts the file operations with PLFileOperationCount, asserting at least 6 for the writes of at least three splits. It then reruns from scratch once for each operation, failing operation n with PL_ERROR_DISK_FULL through PLFailFileOperation. Each run records which inserts succeeded and, after closing, checks that every one is found from a fresh context, that the header depth matches the descent, and that the index passes the check. That needs the platform's system error header for the error constant.